Number-to-text formatting in the report code is scattered. The speed chart keeps its own tick-label formatter, the SVG text helpers hold a general printf-style formatter, and the document renderer has private helpers for cell sizes and percentage shares. I want one shared home for these formatters so every report part formats numbers the same way, with the chart output unchanged.

Today the speed chart layout has a local `TickLabel` that calls `snprintf` with "%g" into a 32-byte buffer, and it uses that for both the position and speed axis ticks. `Printed` lives with `XmlEscaped` in the SVG text helpers. `Printed` does the same job more carefully: a 64-byte buffer, an empty result when `snprintf` fails, and the length clamped to the buffer. The document renderer also has its own `CellSize` and `Share` built on `Printed`. So formatting is duplicated and split across files that have nothing to do with units. I plan to move `Printed` next to the unit helpers, probably in Units.h, which this layout file already includes. The chart can then call `Printed("%g", …)` and `TickLabel` goes away, along with the now-unused `<cstdio>` include here and in the SVG text file. The cell-size and share text should move there too, so the document renderer calls the shared versions.

Every caller of `Printed` needs to see Units.h. The speed chart implementation file needs a new include, and any other users still need a check. Tests should confirm that tick labels match the old "%g" output, including zero at the origin. They should also confirm that the cell-size and share strings are unchanged, including the "<0.1%" case for a tiny nonzero share and "0%" when nothing is written.